Each device table in the compact dialogs passes its six button control IDs as a bare list of six numbers. Which number means read, write, cancel, open, save or defaults depends only on position, documented in one comment. Several devices (NQKZ, N3tNT, NRXU, NRGN) have IDs that do not follow their neighbours' pattern, so a slip is easy to make and hard to see in review. I want every device's buttons labelled by role where they are listed, with each dialog keeping exactly the button IDs it has today.

Today `Member`, `MemberBase`, `Co2Base` and `Co2Only` all take a `std::array<int, 6> buttons`. `MemberBase` unpacks it by index into the `DialogDef` fields. Index 0 goes to `read_button`, 1 to `write_button`, 2 to `cancel_button`, 3 to `open_button`, 4 to `save_button` and 5 to `preset_button`. The only record of that order is the header comment "read, write, cancel, open, save, defaults". At each call site the six numbers carry no labels. For most devices the IDs form a run such as open, save, preset, read, write, cancel, and the array reads as a rotated sequence. Some do not: NQKZ puts write before cancel before read, N3tNT interleaves them, and NRGN and KFX count downward. A reviewer cannot tell a deliberate order from a transposed pair.

I will introduce a `DeviceButtons` aggregate with named members `open`, `read`, `save`, `write`, `preset` and `cancel`. `DialogDef` holds it as a single `buttons` member instead of six loose `*_button` ints. `MemberBase` then copies it straight through, and all four builders take it by const reference. Every call site becomes a designated initializer. The ordering knowledge moves out of a comment and into the names the compiler checks.

Designated initializers in C++ must follow declaration order. I am writing them open, read, save, write, preset, cancel, so the struct has to declare its members in that order or every call fails to compile. That needs a look when I define it.

I considered keeping `std::array` and adding named index constants. That still leaves the call sites unlabelled, which is the actual complaint. Keeping the six separate fields on `DialogDef` and only naming the parameters was another option, but a nested struct lets builders forward the group unchanged. It also stops the field list from growing.

The important part is that the translation is value-preserving. For each table I map old position 0 to `.read`, 1 to `.write`, 2 to `.cancel`, 3 to `.open`, 4 to `.save` and 5 to `.preset`. For NSF, {1043, 1044, 1046, 1047, 1048, 1045} becomes read 1043, write 1044, cancel 1046, open 1047, save 1048, preset 1045. I check the irregular ones most carefully. N3tNT ends up with cancel 3831 and preset 3832. NQKZ ends up with read 3186, write 3184, cancel 3185. NRXU ends up with open 1256 and cancel 1255. The same applies to every definition in this file, the CO2 family and the thermo-hygro family.

Anything that reads `def.read_button` and the other five fields, such as the generic config dialog and its button handling, probably has to switch to `def.buttons.read` and so on. I will grep for those names. I also drop the `<array>` include from the shared header once nothing there needs it.

A test should pin each registered dialog's six button IDs to their current values, one assertion per role. That catches any transposition during this conversion and any later one. It is also worth asserting that the six IDs within a dialog are distinct, since a duplicated value is the most likely copy error and would otherwise be silent.